The diagnostics tests define their own helper for capturing reporter output in a temporary file. Other test files need the same capture, and copying it into each would drift. Make the capture helper shareable across test files so every test captures output the same way.

Right now the diag test file defines a Capture struct in its anonymous namespace. It opens a tmpfile and closes it in the destructor. Its text() method flushes the file, reads the length with ftell, rewinds, freads that many bytes and resizes the string to what was actually read. DiagTest holds one as a member. Because the struct sits in an anonymous namespace in a .cpp, no other test can reuse it. The likely alternative is for each new test to paste its own copy, and the copies would then diverge.

I'll move the struct into a shared capture.h header under the test sources, include it here, and drop the local definition. DiagTest keeps using Capture unchanged. The header probably needs guards and the cstdio and string includes, and the test build must put that directory on its include path. The existing tests should pass as before, which confirms the move kept the behaviour.